The bubble-point search in Oil spends much of its time on the liquid model's temperature derivatives while stepping down the pressure ladder. Those ladder tests only need ln phi. For feeds with many components this is roughly a third of each evaluation. The search should get faster, and its answers must not change.

In searchBubblePoint, each rung of kBubbleLadder calls feedStateAt(T, P) to classify the feed as stable, unknown or otherwise. That only reads ln phi. The cubic liquid model still works out all three weighted row sums, and one of them is the a_ij_dt sum. The model already has a switch, setCompositionDerivatives, for callers that need ln phi alone. A matching setTemperatureDerivatives switch in the mixing code would leave s.a_dt as quiet NaN instead of stale values. I turn it off around each rung's feedStateAt call and back on afterwards. A lambda wrapper is enough, since a failed dynamic_cast to ICubic means a non-cubic liquid that just runs as before.

The NaNs stay safe only if every answer the search returns is solved afresh with derivatives on. saturationAt is probably that path, but it still needs a check. feedStateAt probably does not throw, but if it did, the flag would stay off, so that needs a look too. The test should pin down three things with derivatives off: ln phi, molar volume and fugacityDn match exactly, and aMixDt, dvDt and fugacityDt read NaN. When the switch is turned back on, the old derivative values should come back.